The download session reports success even when it cannot know the board received the image. When the serial driver refuses a line setting, such as a 256000 or 115200 baud rate, or quietly keeps another rate, the session carries on and sends frames at the wrong speed. After the last block, the end frame is written and the port closed without checking that the bytes actually left. A line that drops right after the final reply still shows "success". A refused setting should end the session before any frame goes out, and an unsent end frame should end it as a stop.

Today openSerialPort calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl and ignores every return value. Only 256000 and 115200 are applied. Any other rate leaves the port at its default of 115200, and that stays true. At the end of run(), when readBlock returns less than a full block, the code writes DeviceFrame::endFrame(), calls closeSerialPort, and emits SuccessText unconditionally. Both writeFrame overloads and closeSerialPort return void, so nothing carries failure back. The underlying SerialPort::write also queues the remainder to the I/O thread and returns the full size regardless. That means a failure there only surfaces at close, which is why the port's close now reports whether every queued byte left the device after a bounded drain.

For the settings, I check each call in the order the code already makes them and stop at the first refusal. I record a short description for the debug log. On refusal I close and delete the just-opened port, then emit the same signals the existing open-failure path uses: the download button text, progress 0, and OpenFailedText. Then I return false, so the session ends before any frame. I considered continuing with a warning, but a line at the wrong rate cannot talk to the board at all, so stopping is the only honest outcome. A driver might also accept a rate without applying it. SerialPort::setBaudRate now reads the effective rate back, so one return check here covers that case too.

For the end frame, writeFrame returns whether the port accepted every byte, compared against the frame size. closeSerialPort returns what close reports. I evaluate closeSerialPort unconditionally and combine it with the write result afterwards. That ordering matters: the port must be released even if the write already failed, so I must not short-circuit the close away. If either fails, I log it and emit StopText instead of SuccessText, still after resetting the button text and progress. I use StopText rather than a new message because a line lost after the last reply looks like the session being stopped, not a failed open. The header declarations change to bool to match. Any other callers of writeFrame and closeSerialPort compile unchanged, since they can ignore the result, though I should check whether any of them ought to act on it.

One edge case is that writeFrame's true only means the bytes were accepted or queued. The real verdict comes from close's drain and the queued-write failure flag, which is why both results feed the end verdict. Another is that the refusal path runs before the receive lock and the port assignment, so nothing else has seen the port. Deleting it directly is fine there.

The boot simulator gains a hangup-after-reply option and a lock-baud option for tests. One test should lock the line at a rate other than the requested one and expect the open-failed finish with no frame written. Another should drop the line right after the last reply and expect StopText, not SuccessText. A normal run should still end in SuccessText.